The token observer is told only where each token starts in the source file. Whatever builds the source map from it cannot tell where that token lands in the minified output without working it out again. The observer should also learn, for every token it hears about, how much output has been written at that point, including the closing brackets that substitution handling emits.

Today `markToken` in `scanChunkWith` copies `observer.onToken` into a local when `kWrites` holds, or null otherwise. It calls that raw pointer with `observer.context`, the token class, `fileIndex` and the file offset. `closeSubstitutions` calls `observer.onToken` in the same way. Neither call says anything about the output. I want the observer to own that detail, so I ask `observer.watches()` whether anyone listens and call `observer.tell(...)`. To the existing arguments I add `out.taken()`, which is probably the count of output bytes written so far. The observer type and the source-map code that consumes it have to change with this, and they still need a look. The new bit scanners for line breaks and JSON-sensitive bytes probably serve that side when it turns output offsets into lines and columns.

In `markToken` I put the call under `if constexpr (kWrites)`. That keeps `out.taken()` out of the non-writing instantiation entirely rather than relying on a null check. In `closeSubstitutions`, `tell` runs before `writer.begin` and `out.append`, so the offset it reports is where the bracket text starts. Each `markToken` caller also needs checking to confirm it marks the token before appending it. A test should check that each reported output offset points at the start of that token's text in the output, including the emitted `}`, `)` and `}` backtick cases. It should also check that a scan without writing reports nothing.